Every test fixture that runs against an installed folder of each backend repeats the same setup by hand: skip when the backend is unavailable, create the folder, and connect to its database. I want that setup written once and shared, so the serial-numbers test and the others stop duplicating it.

Today SerialNumbersTest derives directly from TestWithParam<TestBackend>. Its SetUp checks test::backendAvailable, calls GTEST_SKIP, builds a test::InstalledFolder, connects, and then seeds masters. It also declares its own m_folder and m_db. The gate, entry, administration, name-library, control-store and user-store fixtures carry the same block word for word. So I am moving it into a shared base fixture in the test helpers, which owns m_folder and m_db and skips when the backend is missing. Each fixture then inherits from that base. Fixtures that add nothing to SetUp drop their override altogether.

The catch is that GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that calls it first would otherwise go on to seedMasters with a null m_db. So every derived SetUp has to check IsSkipped() right after the base call and return. I will put that rule in the base's comment. The existing parameterised tests should still skip on an absent backend and pass unchanged where one is present.